The archive window, the statistics window and the draw-analysis window each build the same "working, please wait" arrangement by hand: a centred label stacked over the main content, switched back and forth while data loads. The code is copied three times, so the three can drift apart. The archive window's constructor is also one long block that builds the list, the last-draw box and the footer buttons inline, which makes it hard to read. I want one shared piece for the waiting display, and I want the archive constructor broken into readable parts. Object names, texts and behaviour must stay exactly as they are.

Right now frmArchivio's constructor does everything in one go. It builds the header label and the `m_lbElaborazione` label, then a QListWidget with its Courier font, tooltip and shortcuts. It puts the list and the label into a QStackedLayout `m_pila` on a plain container widget. After that it builds the "Ultima Estrazione" group box and creates four push buttons, each with three lines of setup and a connect. It lays all of this out and finally loads the archive. `mostraLista` flips `m_pila` between the list and the label. frmStatistiche and frmSpoglioEstrazioni repeat the same label-plus-stacked-layout trick, with their own texts and object names ("lbElaborazione" and "lblElaborazione").

The cause is plain duplication. Nothing ever gathered the pattern into one widget, so each window keeps a QStackedLayout pointer and a label pointer, and the archive and draw-analysis windows use a ternary with a static_cast to choose between them. I'll add a small widget, ZonaAttesa. It takes the content widget, the object name for the label, the label text and a parent, and it offers `mostraContenuto(bool)`. Each window then holds one pointer to it and calls `mostraContenuto`. Passing the object name in keeps "lbElaborazione" and "lblElaborazione" as they are, so anything that finds these labels by name still works. The texts stay exactly as they are too, "\r\n" included.

In frmArchivio I'll split the constructor into `creaLista`, `creaUltima` and `creaPiede`. `creaLista` returns the ZonaAttesa that wraps `m_lst`. `creaUltima` returns the group box. `creaPiede` returns the footer layout. The four buttons repeat the same setup, so I'll use a local lambda that takes the object name, text, tooltip and a pointer to the member slot, sets them and connects `clicked`. The buttons still go into the footer in the same order: importa, nuova, m_cmdUpdate, statistiche. The shared `courier` local goes away, and the list and `m_lbLast` each call `CarattereCourier(10.0)` themselves. That gives the same font, just built twice. The load sequence at the end of the constructor stays in the same order: reset the flag, set the path, `mostraLista(false)`, process events, load, populate.

While I'm here, the if/else around `accept`/`ignore` in both closeEvents becomes `setAccepted(m_corpo.chiusuraInCorso)`, which does the same thing. I also need to change the headers. `m_pila` and `m_lbElaborazione` go, and `m_zonaLista`, `m_zona` or `m_zonaGriglia` come in, plus declarations for the new helper methods. The QStackedLayout includes can go, and frmStatistiche no longer needs QLabel. ZonaAttesa has to be added to the build.

Edge cases. The ZonaAttesa has to take ownership of the content widget, and the content must start out reachable. Every window sets the state explicitly right after building: the archive calls `mostraLista(false)`, and statistics flips it in `refreshStat`. So whatever starting page ZonaAttesa picks doesn't affect behaviour, but I'll make it show the content, to match the old stacked layout, where the first page added was current. Reparenting `m_lst` from `this` into the zone is fine under Qt ownership. In frmSpoglioEstrazioni, `setUpdatesEnabled` on the grid still sits next to the switch and should stay there.

For tests, I'd check that after construction each window has a child with the expected label name and text. I'd also check that `mostraContenuto(false)` makes the label visible and hides the content, and `true` does the reverse. For the archive, after loading the list should be the visible page, and the four buttons should keep their object names, tooltips and order and still fire their slots. Closing the windows should be accepted only when `chiusuraInCorso` is set.